A segment can now be declared with exact edges, and FCL export writes input terms as the degrees the engine computes, which depend on the segment's edge mode. The FCL tests still cover only segments with the engine's truncated slopes and a few ordinary shapes. I want the export and round-trip tests to also cover exact-edge segments and awkward edges. Those edges are a foot below the range, a falling edge that ends at the maximum with a residual, a zero truncated slope, and shoulders between codes. A segment brought back from its own FCL must keep its edge mode, or it silently computes different outputs.

Today the parameterised peer test and the round-trip test run over one list. It holds two segments loaded from `.sys` files and the inline `MIXED_SEGMENT`. None of them declares exact edges, and none exercises the corners where the engine's integer slopes produce strange points. The exporter now takes the segment's symbol shape at a value and its edge mode. The importer reports whether it dropped truncated-slope points, and it writes `EXACT_EDGES` into the segment text when it did not. The tests check neither path.

I want one new inline segment, `EDGES_SEGMENT`, that packs the difficult cases into a few symbols. LOW of A starts at -5, below the range's minimum of 0. FAINT falls from 10 to 10 at the maximum and carries a fifth value, 0.3, which I read as its residual. SMALL and LARGE of B have edges over 0.3 to 0.8 inside a range of width 1, so the truncated slope probably comes out 0. TOP has shoulders at 3.7 and 7.3, which are likely not exact code values. The rules mix AND and OR so that every input symbol fires somewhere. The outputs are singletons-as-trapezoids, so the comparison stays about the input terms.

For exact edges I want the same shapes, not a second copy of the text. A small helper, `withExactEdges`, takes a segment's text and puts `EXACT_EDGES` on the line after the `SEGMENT` header. It renames the segment and rewrites the matching `END` line, because the list keys each entry by segment name and two entries cannot share one. The helper reads the old name from the first line after the eight characters of "SEGMENT ". That holds for both inline texts, since each starts directly with that keyword. It finds the `END` with `rfind`, so a rule mentioning the name earlier would not be touched. The results live in namespace-scope `std::string`s defined above `EXPORTED`. Their `c_str()` pointers are therefore valid when the array is initialised, as initialisation runs in order of definition within the file.

Adding EDGES, EXACTMIXED and EXACTEDGES to `EXPORTED` puts them through the peer test and the round trip at once. In the round trip the two exported texts are compared only from `FUNCTION_BLOCK` on. The header comment now differs by edge mode, but it sits before that point, so the text comparison alone cannot catch a mode flip. I add an explicit check that the imported segment's `edgeMode()` equals the exported one's. A truncated segment must come back truncated because its FCL carries the extra slope points. An exact one must come back with `EXACT_EDGES` because its points run straight from foot to shoulder.

The risky case for that check is the zero-slope edge. If truncation there yields points that look like a plain trapezoid, the importer could misjudge the mode. If exact points happen to look truncated, the same mistake happens the other way. The test pins both directions for these shapes. I also extend the round-trip comment to name the zero-slope case, since that is the one most likely to break.

Nothing else in the file needs to change. `importFcl`, `writeFcl` and the difference measure are used as they are. Whether the fuzzylite peer comparison tolerates the foot at -5 and the residual term still needs a look when these cases run. If it does not, that points to a bug in the exporter, not in the test.